The code base doesn't follow one layout style. Some files line up declaration names and initialisers in columns with padding spaces. Long calls and initialiser lists are wrapped at different widths from file to file, and some expressions put binary operators at the start of the continuation line. Every edit ends up as a whitespace argument, and realigning a column around a one-line change makes reviews noisy. We want the player source, and the tests, headers and tools that go with it, laid out the same way the project formatter produces. Behaviour must not change.

In the player file, several declarations are padded into columns. These include the global `nextDustTime`, the constants such as `kHitDamage`, `kBaseAttackPower`, `kPowerPerPurpleSoul` and `kHudTexture`, and the fields of `AnimationEntry`. The `kAnimations` table is broken two entries per line. `RecalculateAttackPower` wraps its `std::count_if` call by aligning arguments under the open parenthesis. None of this matters to the compiler. What makes it a chore is that each of these spots was hand-laid out differently from the others.

I'm settling on the formatter's output rather than hand-tidying, which means accepting the style it produces: no consecutive-declaration alignment, a wide column limit, and bin-packed initialiser lists with column alignment. That is why `kAnimations` becomes three entries per line. It is also why the `count_if` call breaks after the `=` and keeps its arguments and the lambda on one continuation line, instead of splitting at the arguments. The comment above `kAnimations` says registration order fixes the global frame numbers the attack hitboxes test. So I must keep every entry in exactly the same sequence, IDLE through DEATH, and only change where the lines break. The same applies to every frame count and seconds-per-frame value.

The same pass touches the other files: the soul header's member columns, the mesh header's getters, the audio `Voice` and `AudioSystem` structs, the scene object manager's `Grow` call and the `+` break in `CountActiveObjects`, the trace tool's `OutOfViewSpan` and `count_if` lines, and the test files, including the `clips` array in the pose test. Doing them together keeps the next run of the formatter from producing stray churn. I shouldn't hand-edit anything the formatter would just rewrite again.

Since only whitespace and line breaks move, the existing tests are the check. The pose test walks every clip and the soul tests rely on `GetKind`, so they should pass untouched. The ordering of `kAnimations` is the one thing a reformat could plausibly disturb, and the attack hitbox tests probably pin it down through the global frame numbers. Running the formatter in check mode afterwards should report nothing left to change.